Typing an address with non-ASCII letters, such as a German or Cyrillic domain, into the browser's address bar runs a search instead of opening the site. A URL with a scheme and a space in its path is also refused. The address bar should open such addresses the way other browsers do.

When the bar shows back the URL it opened, the text should be readable, with Unicode hosts and decoded letters. Pressing Enter on that text again should open the same URL. Spaces and invisible characters must not vanish or split the address.

Today `looksLikeAddress` accepts a host only if it matches ASCII labels of letters, digits and "-". So "bücher.de" falls through to a search. `isWebAddressWithHost` parses in StrictMode, which rejects "https://example.com/a b". I'll widen the label pattern to letters, marks and digits of any script. It is not enough to trust the pattern alone: I also convert the host with `QUrl::toAce` and check the ASCII form. Each label must be 1 to 63 characters, must not start or end with "-", and the whole host may be at most 253. Either way, "-a.com" and a 64-character label stay searches. For typed URLs with a scheme I'll switch to TolerantMode. Even after the host check, I keep a guard that the built https URL is valid and has a host.

For showing the URL, the header gets a static `addressText`. It takes `toString()` and percent-encodes white space, controls and format marks, which would otherwise break or disappear in the bar. Tests should pin down IDNA hosts, the label edge cases, and a round trip in which the shown text, parsed again, gives the same URL and the same text. Callers in the page code probably need to use the new function when they write the address back.